When no service name has been set, the keychain wrapper stores items under a fixed fallback service name instead of the application's bundle identifier. Keychain items should be filed under the app's own identity, taken from the main bundle. The fixed fallback should apply only when the bundle names no identifier. A test should cover this.

Today defaultServiceName simply returns fallbackServiceName, so the bundle never matters. I'll make it read the main bundle's info dictionary through platform::foundation::Bundle::main() and take its CFBundleIdentifier string member. The dictionary may be missing, the key may be absent or not a string, or the string may be empty, and in all of those cases it still returns fallbackServiceName. Reading the bundle at the point where the default is computed, instead of pushing it into setServiceName at launch, keeps tests able to swap the bundle through the services override. An explicitly set service name should probably still take precedence over the default, which the existing test TheWrapperUsesItsServiceNameAndAccessGroup covers.

For the test I'll write an Info.json with CFBundleIdentifier "com.corvantis.Corvantis" into the test environment folder. I'll build a Services with mainBundleOverride pointing at a Bundle on that folder, keep the environment's keychain override, and scope it with ScopedServices. Then setString("value", "key") should succeed, and the first stored item's service should equal that identifier. The keychain test file needs the Bundle and FileSystem includes.